Only money can be formatted today, and always with exactly two decimals. Other figures, such as odds or percentages, need the same rules at a caller-chosen number of decimals, zero included. Those rules are: a point, no grouping, halves rounded away from zero, and never a minus sign before a zero. Existing money output must not change.

Right now moneyText does the rounding in integers. For |a| = n/d it computes cents as floor((200n + d) / 2d), splits that into whole and hundredths with / 100 and % 100, builds the two fraction digits by hand, and adds a minus only when the amount is negative and the cents are nonzero. The 100 and the two hand-written digits tie it to two decimals, so it cannot serve any other precision. I'll generalise it to a fixedText(amount, decimals). It raises 10 to the power of decimals with mpz_ui_pow_ui and uses the same floor((2un + d) / 2d) formula. It takes the units' decimal string and left-pads it with zeros until there is at least one digit before the point. The point goes in only when decimals is above zero. moneyText then calls it with 2, so it keeps its behaviour and its documented examples.

Going through a floating-point format would bring back binary rounding errors at exact halves, so I'll stay with integers. Negative decimals make no sense and I won't handle them. The header gets a declaration that states the same sign and rounding rules. Tests should pin down zero decimals, where -5/2 gives "-3" and 1/3 gives "0", and padding with a half away from zero, where -1/16 at three decimals gives "-0.063". The existing money cases stay in place as a guard.